Starting a new character does not clear the thieving skill points the player gave the previous character. Those points can carry over into a fresh roll and show wrong skill totals. A new character should begin with all thieving skill points unspent, the same way its steps, pickers and spell-caster fields already reset.

Today startNewCharacter writes the step flags (STPD, RAFLG, CLCAT, HPFLG), sets RLMETH to the method's numeral and puts the pickers back to their initial texts. It never touches the thieving skill point fields. The project is adding a thieving skill points step: a dialog to distribute points and a report of points spent and left. Once that exists, points from the last character would stay on the sheet unless the reset clears them.

I'll include rules/thieving_skills.h and loop over thievingSkills, writing each skill.points field back to info(skill.points).initialText. That matches how the pickers are reset, rather than hard-coding "0", so the sheet's field table stays the one place that defines the unspent value. I'll extend the comment to say the points are unspent. Whether the skill totals also need clearing here, or are recomputed from the points, still needs a look. A test should spend points, start a new character, and check that every points field reads its initial text again.